An update package's SQL script can include its own transaction statements, such as commit, rollback, savepoint or begin. The updater runs each script inside its own transaction, so such a statement breaks that and can leave a half-applied update. These scripts should be refused. Words that only look like these (a column named begin_date, or text in strings or comments) must still run normally, once. Separately, a package that has downloaded whole and matches what was signed should be kept for the next run when a run ends without applying it, not discarded.

Today a script is broken into statements by scriptStatements, which joins the lines, splits at "^" and trims each piece. Nothing then looks inside a piece for transaction control. One piece can also hold several statements separated by ";", so a commit can hide after an insert. A plain text search is wrong in both directions. It would flag begin_date and words inside 'x; commit', "a;commit" or comments. It would also miss a ";" that sits inside a string. So I'll add transactionControl(statement, server), built on a small tokenizer. It knows strings, quoted names, line and block comments, and only counts words that start a statement. It returns the control statement as written, so the refusal can quote it. The two engines differ: PostgreSQL nests comments and knows E'…' and $tag$ bodies, while the embedded engine knows `…` and […] names. The embedded engine's trigger bodies need care too.

Tests should cover each keyword for both engines, in any letter case, after a comment, and as the second statement of a piece. Look-alike words must stay clean and still run once. In the same step I'm declaring keepWholePackage, so an intact, signed package survives a run that ends without applying it. Where it gets called still needs a look.